The folder list in the skin picker is only a placeholder. It shows no folders and cannot be used to move between them, so nobody can browse to a skin folder. It should list the folders, let the user open one with a double click or Enter while a single click only selects it, and keep its folder the same as the process's current directory.

Right now TDirectoryListBox is a bare QListWidget. It has a QString Directory() and a setDirectory(const QString&), and its comment says entering folders and the entries come later. The skin code now works in std::string: LoadSkin takes a std::string, LoadDefaultSkin passes a std::string default folder, and TForm4::Button1Click resets the list to SavedDirectory when the folder holds no skin. So I am moving the interface to std::string and keeping the current folder in m_directory, which Directory() returns by reference. The constructor records whatever folder is current when it is made.

setDirectory has to make the folder current as well as record it. An empty path, or the folder the list already stands on, does nothing. A folder that cannot be entered raises EInOutError and leaves everything as it was. That last rule matters because the Form4 fallback relies on the list still standing on a valid folder.

Entering a folder goes through enterEntry, which is reached from a double click or from Enter in keyPressEvent. A single click only selects. The static entryPath maps an item back to its folder, and showEntries rebuilds the list after each move.

Tests should pin down:
- the current directory follows setDirectory;
- the no-op cases change nothing;
- a failure raises the error and leaves the state untouched;
- Enter and double click enter a folder, while a single click does not.